Several editors each carry their own copy of the "close the window while busy" warning (the one with one blank less than the Close button's refusal), and some also carry their own "don't clear while busy" text. Under different names, these copies can drift apart. Each message should be defined once, beside the other shared bilingual prompts, so every editor shows identical wording.

Today the shared header holds Text_Busy, Text_Close_Refused and Text_Connecting. The text without the blank before the trailing comma ("…don't close the window.,") is duplicated per editor. It is Text_Unload_Busy in a few files, including one inline constexpr in another header that serves the DTMF editor. In the transmit-power adjust and optional-features editors it is Text_Close_Busy. The clear refusal is duplicated as Text_Clear_Refused in two files. The strings are byte-identical, so folding them together changes no visible text.

I define both once as inline constexpr next to Text_Close_Refused, with a comment saying the close warning is one blank shorter than the Close button's refusal. I delete the local copies. frm_Adj_Txp and frm_option switch from Text_Close_Busy to Text_Unload_Busy. Those local names in anonymous namespaces would otherwise shadow or clash. The other header's inline definition also has to go, or there is a redefinition. A simple test should compare each editor's busy-close prompt against the exact English and Chinese strings.